After a daily backup the uncompressed .GBK copy of the whole company stays in the Dalmuro temporary folder, next to the zip that already holds it. A restore leaves the extracted .GBK files there as well, whether it succeeds or fails. Those files hold every row of the company unencrypted and serve no further purpose. After backing up or restoring, nothing uncompressed should remain in the temporary folder.

Today CopiaSeguridadDiaria writes the backup file to the temporary folder, zips it into the backup folders, and then just releases the cursor and reports. The loose copy is never deleted. Restaura extracts every "*.GBK" from the archive into the temporary folder, picks the one whose name matches the expected copy case-insensitively, and restores from it. Those extracted files are never deleted either. I'll add one small helper that removes a loose copy if it exists. If the removal fails, it logs a warning on lcShell rather than raising an error, because a leftover file shouldn't turn a good backup or restore into a failure. In the daily backup I call it right after the try/catch around the zipping, so it runs whether or not zipping reported a fault.

The restore is trickier because it can throw at several points: no matching copy in the archive, or a failure during the restore itself. Deleting at the end of the happy path would miss those cases. So I keep the list of extracted files and put a qScopeGuard over it, so every one goes however the block ends. The archive still holds them. The tests should check that the temporary folder contains no *.GBK after a successful daily backup, after a successful restore, and after a failed restore that leaves the company open.